The batch window confirms the password and asks its in-place questions in its own code. That code copies what the one-file encrypt command already does, and it also has its own copy of the star-masked password box. The batch start should ask the same questions, in the same way, as the single-file commands. Then the two paths cannot drift apart.

Today BatchView::Start checks the password itself. For encryption it asks the empty-password Yes/No, or asks for the password again and compares. Then it asks the in-place question, or resolves the output folder against commonFolder_ and runs CheckBatchNames. The single-file path does the same password confirmation in ConfirmPassword, but that function sits inside the encrypt command's anonymous namespace and takes a CommandSurface. The batch view is not a CommandSurface, because it has no single password field or destination to offer. So the logic got copied. Its private AskYesNo takes a string_view, and its ShowMessage takes a QString and a bool, so nothing shared can call it.

I'll split off a smaller QuestionSurface holding AskYesNo, AskPasswordAgain and ShowMessage with a MessageStyle. I'll make Report and ConfirmPassword take it and move ConfirmPassword into the shared command steps. BatchView then inherits QuestionSurface and overrides those three. The pre-run questions move into a shared asker that Start calls with a choice describing the mode and output. Tests should pin down a few things. An empty password that is declined gives Cancelled. A mismatch gives PasswordsDiffer and shows its message. Decrypt never asks for confirmation.